Inside a typed function, for example a REAL FUNCTION, the unit's own name should act as its result variable while the body is read. The test for typed functions still expects the name to be treated as a plain function. It should expect the result-variable view instead and still check that the result carries the prefix type.

In the typed-function test, prgnam is expected to have sclass SC_FUNC after parse_unit. The reader is moving to a model where, until the end of the unit, a function's name stands for its result variable. That is the Fortran meaning inside the body, where assignments to the name set the result. The check for PURE and ELEMENTAL prefixes already accepts either SC_FUNC or squal SQ_FUNCVAR, so prgnam probably ends parse_unit as SC_VAR with SQ_FUNCVAR. The test should pin down exactly that state.

I keep the rest of the test as it is. It still builds the wanted dtdesc through figtyp from the keyword and length, with -4 when no length is given, and compares it with the prefix type. The type check is independent of the class. Checking both sclass and squal, rather than only one, keeps a stray SC_VAR without the function qualifier from passing. Other tests that assume SC_FUNC for prgnam probably need the same look.